The capture hotkey is displayed with Mac glyphs (⌥⇧2) in the panel's status line, the action row, the settings recorder and the "already used" message. On this Linux/KDE app those symbols are unfamiliar and may not render, so users can't tell which keys to press. The hotkey should read as plain text, for example "Alt+Shift+2".

Right now the default hotkey's display string is the Option and Shift glyphs followed by the key. That string is passed into defaultStatusText and shown in the "No region yet — press … to pick one." line. The same glyph form appears on the "Capture now" row, on the settings hotkey button, and in the status text when the key is already taken. The cause is probably in HotkeyPreference::displayString, which uses macOS symbols for the modifiers. I will change that one formatter to spell out the modifiers, joined with plus signs. Patching each caller separately would let the displays drift apart.

In the tests, I will pin the literal "Alt+Shift+2" rather than comparing displayString to itself, so a regression shows up. That covers the status-text unit test, the panel actions and status label, the settings button before recording and after an Escape cancel, the recorded "Alt+Shift+K", and the conflict message. The DBus status output should probably be checked for any consumer that parses the old glyphs.